Our PNG writer always produces 8-bit RGB or RGBA, even for pictures with only a few colours, such as a black-and-white QR code. Those files are much bigger than they need to be, and we send them to PIN pads over slow links. We want PNGs written in the smallest exact form by default, with every pixel still kept exactly. Some PIN pads accept only 8-bit RGB, so it must also be possible to ask for that form, from the settings file and from the CLI, and those devices must keep working.

Today EncodePng checks the pixels and then goes through libpng's simplified API. If every pixel is opaque, it strips alpha with WithoutAlpha and writes PNG_FORMAT_RGB. Otherwise it writes PNG_FORMAT_RGBA. It calls png_image_write_to_memory twice, once to size the buffer and once to fill it. The simplified API only offers coarse 8-bit and 16-bit formats. It cannot pick a 1-bit greyscale layout or the zlib level, so a two-colour QR code goes out at 8 bits per channel. That is the whole reason the output is large.

I will keep decoding on the simplified API, because its setjmp/longjmp stays inside libpng and failures come back as return values. The header comment should now say it applies to reading only. Writing moves to WritePngLayout in the new PngWriter.h. EncodePng takes a PngForm, which defaults to PngForm::Smallest in the declaration, and passes it straight through after CheckPixels. WithoutAlpha has no other use in this file, so it goes. Putting the layout choice in its own writer keeps the codec file small. It also keeps setjmp handling for the lower-level libpng API out of code that has C++ frames. That writer still needs a careful look to confirm no destructor is jumped over. The header comment changes to say every pixel is held exactly, in the chosen form, with zlib at its best level.

Callers also have to change. The QR and upload paths need to read a PngForm setting from the ini file and a --png-form flag on the CLI. An unknown value is logged and the send fails. Tests should pin down a few things. The IHDR bytes at offsets 24 and 25 should be 1/0 by default for a QR code and 8/2 for rgb8. A PIN pad limited to rgb8 should refuse the default form. The fuzz harness should round-trip both forms through DecodePng and get identical pixels.